Several J2534 test files each define their own copy of a helper that builds a PASSTHRU_MSG from a protocol, payload and optional TxFlags, and often a matching payload extractor. The copies have already drifted apart. The tests should share one definition so they build messages the same way.

This test file has its own anonymous-namespace Msg. It zeroes a PASSTHRU_MSG with memset, sets ProtocolID, TxFlags and DataSize, then copies the payload. Other test files repeat the same helper with small differences. One takes uint32_t instead of unsigned long. Another has no txFlags argument at all. Most also carry a local DataOf, and one also has its own ElapsedMs. That is how drift starts. I'm moving these into a shared header under the test support directory, next to the existing Timing.h, in the testsupport namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay unchanged.

This file only calls Msg, so it imports only that and not DataOf. I still need to check the shared signature. Its defaulted txFlags has to cover the two-argument callers from the J1939 file, and its parameter types must not cause narrowing or overload trouble where protocol IDs are passed. The existing tests using Msg, and DataOf where used, are enough to confirm the messages come out byte-identical.